Constants across the project are named inconsistently. Some namespace-scope constants look like ordinary identifiers, such as ObjectNames, UnitNames, GroupRecordSize, SlotCount and ProgramIconSize. They are hard to tell apart from functions, types and enumerators, and in the sample-map generator the object and unit name tables share their names with the Section entries they fill. I want every such constant, in this generator and everywhere else, to follow the project's k-prefixed constant style so that the kind of a name is clear at a glance. Generated output and all behaviour must stay exactly the same.

This sample-map generator defines two file-level tables, ObjectNames and UnitNames. Objects draws a random index into ObjectNames but forces index 8, the cliff, on every fourth object. FillMapSections and FillMissionSections then write the tables out with NameTable under Section::ObjectNames and Section::UnitNames. So each name does two jobs: it is a local vector and it is an enumerator of Section. Reading mission.Set(Section::UnitNames, NameTable(UnitNames)), you have to look at the qualification to know which is which.

The project is moving to k-prefixed names for constants. I can see the same rename elsewhere: kGroupRecordSize, kSlotCount, kGameNotLocatedMessage, kProgramIconSize, kMissionObjectCount and kDefaultMismult. This file has to follow. A hand-picked fix such as renaming only the vectors to something like ObjectNameTable would avoid the clash here but would not match the convention the rest of the code is adopting. So the tables become kObjectNames and kUnitNames.

The Section entries for these two tables are being renamed in the same sweep, to Section::kObjectNames and Section::kUnitNames, and the bench-map generator does the same. That only compiles if the Section enumeration itself declares those names. I still need to check the enum declaration and every other place that names these two entries, including the converter, the readers and the tests, and rename them consistently. Section's other entries, such as TerrainRhombs, CellFlags4, MapUnits and Players, keep their current names. That leaves two enumerators styled differently from their siblings, which I should probably confirm is intended.

The edge cases are mechanical. The Below(rng, kObjectNames.size()) bound and the fixed index 8 must still refer to the same ten-entry table. Neither table's contents or order may change, because the name tables end up in the generated files. The continuation lines of both initializers are aligned to the old, shorter names, so I will re-run the formatter on this file rather than leave them misaligned. Nothing else in the file's logic should change: the random draws, section order and sizes stay as they are.

A pure rename should produce identical output. The useful test pins that down: generate sample maps and missions for a fixed seed and options, and compare the bytes with what the code wrote before the rename, covering the campaign and multiplayer kinds, since each writes a different conditional section. A successful build of the whole project, benchmarks included, is the other half of the check, because any reference to the old names would fail to compile.